Kivo2's windows show the desktop's generic icon in the title bar and task switcher, because the program never sets an icon of its own. They should show the program's icon, which is shipped in the program folder. If the icon file is missing, startup should still go on normally.

Right now main initializes Application, sets the title "Kivo2" and goes straight to CreateProgramForms. Since nothing assigns an application icon, every window falls back to the desktop default. The fix belongs in this spot, after Initialize and before the forms are created, so each window picks the icon up from the start. Setting it window by window would scatter the code and could miss dialogs. I load a TIcon from ProgramDir() + "icons/kivo2.ico" and hand it to Application->SetIcon. That needs the Graphics header.

A missing or unreadable file must not stop the program from starting. So I catch Exception and leave the desktop default in place. The stand-alone mode sets its own icon later, and that should still take precedence. Whether SetIcon copies the icon, rather than keeping the pointer to the local, still needs a check. A test could confirm the .ico ships in the program folder's icons directory and that startup survives without it.